The picture-table parser carries its own private helpers for reading a bounded decimal number and a six-digit hex colour. The same kind of parsing lives in the shared text-format utilities that the parser already draws on for words, quoted strings and whitespace. Having two copies means they can drift apart, so the picture table might accept or reject numbers and colours differently from other text formats. Please make the picture-table parser use the shared number and colour readers. The error messages and the accepted input should stay as they are.

Right now the parser in the anonymous namespace defines two local helpers. readNumber rejects an empty word or one longer than 5 characters. It requires every character to be a digit, converts the word with std::stoi, and checks that the value lies between low and high inclusive. readColour requires exactly 6 characters, all hex digits, and converts them with std::stoul in base 16 into a uint32_t. Each parse site calls one of these two. The number sites are the comma-separated number list (0 to 0xFFFF), the WxH cell size (1 to kLargest), the cell index and range (0 to 4095, with the range end bounded below by index), and the size and art options. The colour sites are the mask colour, the two gradient endpoints in readSpec, and the caption ink.

The file already pulls readQuoted, readWord and skipSpace from the textform namespace, so a shared home for small lexical readers exists. The need here is to stop keeping private copies of number and colour reading. I plan to import textform::decimal and textform::hexColour with using-declarations beside the existing ones, delete the two local functions, and rename the call sites. The argument order stays the same: word, low, high, out for numbers, and word, out for colours. That keeps each condition readable and the fail messages unchanged.

Another option would be to keep the local helpers as thin wrappers over the shared ones. That would only add one more name to chase, so I would rather call the shared functions directly, the way the other textform readers are used. I also considered leaving readColour local, since only this file needs RRGGBB. But the task is to have one definition, and the mask, gradient and ink sites all want exactly the same six-hex-digit rule.

The main thing I still need to check is that decimal and hexColour in textform behave like what I am removing. For decimal, that means rejecting an empty string, capping the length so std::stoi cannot overflow, taking digits only with no sign or spaces, and applying an inclusive range. For hexColour, that means exactly six hex digits, accepting either letter case the way isxdigit does. If decimal allowed a leading '+' or '-', or longer input, then strings like "+5" or "-0" could start passing where they fail today. If hexColour took a "#" prefix or three-digit shorthand, the gradient parsing would also drift, because it slices fixed substrings at offsets 9 and 16 after checking word.size() against 22. I need to confirm those semantics, and probably the signature too: int& for decimal and uint32_t& for hexColour, since cell.ink and mask are uint32_t and cellWidth, size and art are ints.

After the helpers are gone, <cctype> and <string> usage in this file might become unnecessary. Only std::isdigit and std::isxdigit relied on <cctype> here, and I should look before dropping any include. The build setup also needs to make sure this file links against wherever textform's decimal and hexColour are defined. That is probably already the case, given the existing readWord import.

For tests, existing picture-table parse tests should pass unchanged. I would add or keep cases that pin the boundaries. A cell size of 0 and one of kLargest+1 must be rejected, and 1 and kLargest accepted. Number lists must take 65535 and reject 65536 and empty items such as "1,,2". A six-character word with a non-hex letter, and a five-character one, must fail as the mask colour. Lowercase and uppercase hex must both succeed. A gradient with malformed endpoints must still produce the "expected an icon name…" message. A signed number such as "-1" or "+1" in the size position should fail, which guards against a more permissive shared reader.